When I mark filter/quorvel.ini read-only and then press OK in the settings dialog, the file gets rewritten anyway. A file the user has made read-only should keep its content, and the dialog should be told the write failed, just as it is when the folder is missing or not writable.

WriteQuorvelIni hands the bytes straight to platform::WriteFileAtomically. That call probably writes a temporary file and renames it over the target. A rename depends on the folder's permissions, not the file's, so a read-only quorvel.ini is silently replaced. I want a read-only file treated like any other failure: return false and leave the file untouched. The simplest fix is a check in WriteQuorvelIni before the atomic write. If a file is already at the path and QFileInfo says it isn't writable, return false. A missing file still goes through the normal path, so first-time creation is unaffected. I'd rather keep the check here than in the atomic helper, whose other callers may want different behaviour. That still needs a look.

The header comment should name the read-only case among the failures. A test should create the file with content, set it to owner-read only, call WriteQuorvelIni, and expect false with the content unchanged. It needs to skip when running as root, because there every file reports writable.